Whenever a view rebuilds its constraints in updateConstraints, the layout engine sees a new set of constraint objects and builds its whole system again, even when the new set has exactly the same shape as the old one. The progress HUD is about to be moved onto real installed constraints and rebuilds them on every constraint pass, for example when a label's text changes. A rebuild of the same shape should cost no more than a constant change: keep the solver state, feed in the new constants and priorities, and lay out as before.

Today the engine keeps a System per root view between passes. Changed constants, intrinsic sizes and frames are synced in place. sameStructure compares the collected constraints to the stored entries by pointer identity, though, so any freshly allocated NSLayoutConstraint forces build(). A view that tears down and remakes its constraints, which the HUD now will in its updateConstraints, therefore triggers a full rebuild every pass. That happens even when only padding constants moved.

I plan to relax the identity check to a shape check. Two constraints match when both attributes, the relation and the multiplier are equal and both items refer to the same view. I compare the items by their weak_ptr owner with owner_before, which needs no lock. When every position matches by identity or by shape, and the existing item checks (superview, translates flag, intrinsic size, hugging and compression) also pass, the new objects take over the old entries' places. The sync that follows then feeds in whatever constants and priorities differ. Order matters, because entries are positional, so a reordered but otherwise equal set still rebuilds. That is acceptable and keeps the check linear. I write the adoption only after all the item checks succeed, so a failed check leaves the entries untouched. sameStructure therefore stops being const. I also let it record each item's intrinsic size into intrinsicNow, so sync need not call intrinsicContentSize a second time. Pinned items keep the no-metric placeholder. The header comment should describe the new rule.

A test should rebuild an equally shaped set with different constants and check three things: the system is not rebuilt, the frames follow the new constants, and an attribute or item change still forces a rebuild.